When a quantised performance is exported as a MIDI file, the conductor track gets a tempo event at nearly every beat, because the player's timing drifts a little from beat to beat. Opened in MuseScore, which prints a metronome mark for every tempo event, the score ends up covered in marks and is hard to read. The tempo map should instead follow the performance section by section. Only a real change in pace should bring a new mark, and each mark should be a whole number of beats per minute, so the exported score reads like sheet music.

Today `conductorTrack` walks every beat in `score.beats`. It turns each gap between neighbouring beat times into a tempo payload, scaled by `quartersPerBeat`, and writes a tempo event whenever the encoded bytes differ from the last one written. With a human player almost no two beats are exactly alike, so in practice there is a tempo event per beat. That is what the class header promises ("one tempo event per beat"): played back, the file keeps the performance's timing. The drawback shows up when the file is opened in MuseScore. Every one of those events becomes a printed metronome mark.

The cause is that the tempo follows single-beat noise. I want two things. First, a smoothed pace per beat: the median of the beat periods within `tempoWindow` beats on either side, clamped to the start and end of the list. I choose the median over the mean so that one rushed or held beat, such as a fermata, does not pull the pace with it. I round the pace to whole quarter notes per minute. Second, a threshold. A new tempo is written only when the smoothed pace moves by at least `tempoChange` (12%) relative to the last written pace. Comparing against the last written value, rather than the previous beat, stops a slow drift from escaping notice. The first beat is always written, because `lastPace` starts at zero. The payload is then built from the rounded pace as `60 / pace` seconds per quarter note. That keeps what I assume is the existing `tempoPayload` convention of taking a beat's duration, and probably its internal scaling by quarters. This needs a check.

On edge cases: the window shrinks near the ends but always holds at least one period whenever the loop runs, so the `nth_element` call never sees an empty list. If beats had zero spacing, the division would produce infinity, so I assume beat times are strictly increasing. Pickup handling is unchanged: beat 0 still goes at tick 0.

The header comment in the class needs updating to say the tempo map follows the pace, not every beat. Tests should pin down a few cases. Steady playing with jitter gives a single tempo event. A sustained shift of more than 12% brings one new event near where the shift begins. Tempo values come out as whole beats per minute. One outlier beat adds no event.